Decoding a bundle entry for playback or export runs straight inside the button handler, so the viewer window freezes while a large AIF or WVC entry is read and converted. The same is true of saving files and the other entry actions. The window should stay responsive while that work runs. It should still behave as it does today: the same player call order, the same refusals and error boxes, the same saved bytes and the same Memo echo. The audio tests need to keep checking all of this once the work no longer finishes inside the click.

Today `btnPlayAif` and `btnPlayWvc` call `PlayEntry` with a conversion lambda. `PlayEntry` closes the player, checks the bundle, the extension and an empty entry, then reads the entry through `FReader->ReadEntryBytes` and converts it inline with `ConvertAifToWav` or `ConvertWvcToWav`. For WVC the conversion also gets `MemoLog()` so it can echo the block table. All of this happens before `click()` returns, and that is why the audio tests can check `platform.player.calls` on the next line. It is also why a big entry blocks the UI.

The form is moving its decode work onto a worker through `DecodeSelected`, from the new work layer. It takes a format from `FormatForType(extension)` and a completion callback that receives the decoded result, and the callback calls `PlayWave(d.wave)`. `ClosePlayer` and `RefuseEmptyEntry` stay synchronous in front of that call, so "stop", "close" and the size refusal still happen before any worker starts. The "open", "play" and any device-refusal box now come only when the callback runs. Once that is in place, every test that clicks `btAction` or `btSaveWav` must drain pending work before it asserts. The fixture should offer a `WaitIdle(m)` that runs until the form has nothing in flight. I would rather use that than sprinkle `QTRY_` waits, because a fixed timeout hides ordering bugs, while waiting for idle gives a deterministic point to check against.

The other part is encapsulation. The tests now read `m.FPlayerOpen` directly, and with the state managed across async completions those fields should stop being poked from outside. So I read them through `PlayerOpen()`, and the main-window tests use `BundleOpen()`, `FileName()` and similar accessors. `FsPath` is called here as `TMainForm::FsPath`. It is becoming a free helper, so the calls turn into plain `FsPath(...)`. I still need to check which header now declares it, so the test includes are probably worth a look.

As for edge cases, I put a `WaitIdle` after the refusal click in `ZeroSizeEntryIsRefused...` too. The refusal is synchronous, but waiting costs nothing, and it would catch a decode that wrongly got queued. `ADeviceThatRefusesIsReported` must wait, since `failOpenWith` only surfaces when `PlayWave` runs in the callback. The path where `player.Finish()` closes the player goes through `MediaPlayerNotify`, not the worker, so that assertion keeps no wait before it and should still see exactly `{"close"}`. Clicking play again while a decode is still in flight is a case `WaitIdle` sidesteps. The form's own handling of it deserves a look separately.

The WVC block-table echo matters. `MemoLog` goes away from this file, so the decode layer has to route its log lines to `Memo1` some other way. The check that `Memo1` contains ". " after playing the voice is what guards that the echo survived the move. It only makes sense after the wait.

The tests should pin down several things after each wait. First, the exact player call sequence: open ending in temp.wav, then play, and stop and close ahead of the next open. Second, that the played file's bytes equal the direct conversion of the source. Third, the refusal and device-error box texts. Fourth, `PlayerOpen()` in each state. Fifth, that Save as Wave writes the same bytes the player would play. The files and main-window tests get the same `WaitIdle` treatment after their save, extract and action triggers.